Reading a money value from a text cell is slower than it needs to be. Each number is parsed by first copying its integer and fraction digits into separate strings and then walking those copies again to build the value. A price list has on the order of a hundred thousand such cells, so this per-cell copying adds up on every import. I want number parsing to make a single pass over the cell without copying its digits. The results must stay exactly the same, including leading zeros, the 19-significant-digit limit, half-to-even rounding and the overflow check.

Today `scanNumber` walks the cell once. It appends every ASCII digit to `integerDigits` or `fractionDigits`, depending on whether a comma or point has been seen yet, and records `lastKept`. Then `moneyOfDigits` reads those strings back. It strips leading zeros and rejects more than 19 significant integer digits. It builds an `__int128` from the integer digits, pads or truncates the fraction to `core::Money::kDecimals` digits, and rounds half-to-even. For the rounding it looks at the next fraction digit and at whether any later digit is non-zero. Finally it checks the result against the `int64_t` maximum. Each cell costs two heap-backed strings plus a second pass, and with a hundred thousand cells that overhead is the whole problem.

The rounding and overflow logic only ever needs a handful of facts: the integer value, the count of significant integer digits, the first `kDecimals` fraction digits as a number, how many fraction digits there were, the first digit after those, and whether anything non-zero follows it. I will keep exactly those in `NumberScan` and fill them during the scan. A `string_view`-style approach that records digit positions is the other option the code suggests. But digits can be interleaved with separators or other characters that the scan skips, so the positions would not be contiguous. Accumulating the numbers directly is simpler. I will also read `text[i].unicode()` as a `char16_t` and drop the `isAsciiDigit` helper.

Several edge cases need care. Leading zeros must not count as significant, so a digit is only added once `significant > 0` or the digit is non-zero. The integer stops accumulating after 20 significant digits, and `moneyOfDigits` still rejects anything above 19 by count. Whatever partial value was accumulated past that point is therefore irrelevant. When there are fewer than `kDecimals` fraction digits, the stored fraction has to be scaled up by the missing powers of ten before it is added to `raw * 10^kDecimals`. That needs `std::min`, so `<algorithm>` must be included. The tie-break `raw % 2 == 1` has to be tested on `raw` after the fraction is added, as before. The fraction field is an `int64_t`, which is fine as long as `kDecimals` stays well below 19. That is probably true, but it is worth a glance at the constant.

Anything else that reads `integerDigits` or `fractionDigits` from `NumberScan` has to switch to the new fields. These are probably only in this file, but I will grep for them. The non-digit branches of `scanNumber` and the final overflow check do not need to change.

Tests should pin down that the values are unchanged. They should cover input with only leading zeros or zero, exactly 19 versus 20 significant digits, and leading zeros in front of a 20-digit number. They should cover fractions shorter than, equal to and longer than `kDecimals`, and a comma as the decimal point. For rounding they need ties rounding to even in both directions, a 5 followed by a later non-zero digit, and digits below 5. Finally they need values at and just past the `int64_t` maximum, including the case where rounding pushes the value over it.